The engine test harness no longer fits the engine's progress and frame-error callbacks, which now carry richer reports than a bare percent or message. It should record the video frames done at each progress report, and it should be able to make the run fail unexpectedly partway through, so tests can confirm that a broken run never replaces a good earlier video.

Right now `EngineRun::Generate` hands the engine an `AskFrameError` that takes a plain string and a progress callback that takes an int percent. The engine now sends an `avi::UnreadableFile` and an `avi::RunProgress` instead, so both lambdas need new signatures. The question log keeps `file.Message`, and the progress log keeps `report.Percent`. I also want `report.FramesDone` saved in a new `framesDone` vector on `EngineResult`, so tests can check frame counting report by report and not only the percent.

The engine's `AviRun` destructor now calls `Discard()` on any unexpected failure, so I need a way to throw from inside a run. A `throwAtReport` option makes the progress callback throw `std::length_error` at the chosen report. That exception type needs `<stdexcept>`. The throw check comes before the stop answer, so a report that both throws and stops will throw. The default of -1 never matches, because the size is at least 1 by the time it is compared.

A test should check that the exception reaches the caller, that any earlier destination file is left as it was, and that no temporary file remains. It should also check that the first recorded frames-done value is 0.